The sources are still wrapped at the old, narrower line width. The formatter now allows longer lines, so running it rewraps many statements and clutters unrelated diffs. Reformat the code to match the formatter's current output without changing any behaviour.

In IsExact, each of the two WideCharToMultiByte calls (the size query and the real conversion) breaks its argument list early, before arguments that would now fit on the first line. The cause is only a mismatch between the existing layout and the formatter's wider column limit. No logic needs to change: the same code page, WC_NO_BEST_FIT_CHARS flag, length, buffer and usedDefault checks stay exactly as they are.

Rather than nudging individual lines by hand, I'll run the formatter across the project so the result is reproducible. The same rewrapping then reaches the other sources too, such as PassesBare, LossyText, SlotScriptName and the WriteFile check in WriteSlotScript. I have to make sure that only whitespace and line breaks move, with no token reordered. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.